The ledger screen tests look up panels by opaque object names such as "Picture5" and "Picture24". That makes them hard to read and easy to break when the names change. The tests should refer to each panel by a name that says what it is, kept in one place that the screen and the tests share.

The Excel-output test checks, after the completion message, that the busy caption is hidden. Today it looks that label up with control("Picture5"), and nothing at that call site says what Picture5 is. The same names are repeated as bare strings across the monthly, layout and screen tests. A typo or a rename in the UI code would only surface as a failed lookup at runtime.

I'll include the shared control-name header and replace the string with LedgerControl::BusyCaption. The other ledger tests get the same treatment. I'm using a central constant rather than a new local define in each test because the panel widgets can probably use the same name when they set their object names, so the test and the screen can't drift apart. The value itself should stay the same, so control() resolves exactly as it did before and the assertion's behaviour doesn't change. What the test pins down stays the same: after the Excel export completes and hands over, the busy caption is not visible.